Several sources in the daemon, its service and the test helpers have lines that run far past the column width the rest of the code keeps to. Examples are long completion signatures, nested JSON building in the small XPC client's command dispatch, and one-line overrides. There is also stray spacing, as in `passwd entry {}`. These lines are hard to read in side-by-side review and make later diffs noisy. I want these files brought to the project's usual formatting so they read consistently. Behaviour must not change at all: same commands, same JSON output, same calls.

The client file is a small command-line driver. It builds a connection manager with a `ClientDataSource` and takes a proxy. Depending on `command`, it calls `checkIfAvailableWithCompletion`, `removeItemAt` with a file or string URL, the text-path `removeItemAt` on `IQelTextRemoveServer`, or `uninstallWithApplicationLocation`. It reports each answer through `ClientDataSource::finish` as an `nlohmann::ordered_json`. The logic is fine. Many statements just sit on single lines well past roughly 120 columns. The same is true of the pure-virtual `removeItemAt` declaration and the `connectionManagerSetupConnection` override.

The cause is simply that these lines were written without the formatter's column limit applied. The other sources changing alongside show the same pattern. The `IQelFileRemoveServer` and `QelDaemonService` declarations of `removeItemAt` carry a long `std::function` completion type. The test `RecordingSource` has one-line overrides. A `std::stoi` loop body and an assertion message are over-long. A constructor's member-initialiser list puts two initialisers on one line. So rather than hand-editing one file, I reformat all of them the same way, probably by running the project's clang-format style over them. That way the result is reproducible and the next formatter run does not churn them again.

I break lines the way the formatter prefers. When the first argument still fits, the remaining parameters align under it. When even that does not fit, everything moves to an indented continuation line, as with the `removeItemAt` declarations whose completion type alone is long. Lambdas become block-bodied with the closing `});` at the indentation of the line the lambda opens on. In the URL reply, the ordered_json initialiser list opens on the `finish` line, with its two `{"url", ...}` and `{"error", ...}` pairs indented below. The conditional choosing between `fileURLWithPath` and `URLWithString` moves whole onto a continuation line rather than splitting mid-ternary. I leave lines that already fit, such as the `remoteObject` call with its error handler, untouched.

The main risk is accidentally altering semantics while rewrapping. Examples would be dropping a capture, changing the order of the JSON keys (order matters here because it is `ordered_json`), or moving the `if (!url) return usage();` guard. I also check that the `for` loop over the seed bytes keeps its single-statement body, now on its own line without braces, still governed by the `if` on the environment variable. The `passwd entry{}` spacing fix is value-initialisation either way.

No new tests are needed, since nothing observable changes. The existing suites should still build and pass unchanged. That covers the caller-rights removal tests, the connection-manager tests using `RecordingSource`, and anything driving this client's `check`, `remove`, `remove-url`, `remove-text` and `uninstall` commands. A formatter check in CI, if the project has one, is what would pin this down going forward. That still needs a look.